In the basic information window, pressing "确定" with "全部清空" ticked wipes the timetable immediately. It also deletes every subject, each grade's weekly lesson counts, the fixed lessons and the teaching assignments, and nothing warns the user first. One mis-click can destroy a whole school's setup, and it cannot be undone. Clearing everything should first ask for confirmation, with "no" as the default answer. If the user says no, nothing in the database may change, and the window must stay open with its boxes as they were. Plain timetable resets and a plain "确定" with nothing ticked should keep working without a question.

Right now `InformationFormModel::confirm()` returns nothing and calls `ResetTimetable(m_session, m_resetMode)` whatever the mode is. `TInformationForm::Button1Click` closes the window whenever `guarded` reports success. So "全部清空" goes straight through. I want the model to decide, because the prompter is reachable through `m_session.prompter()` and the tests drive the model through the form anyway. When `m_resetMode` is `ResetMode::Everything`, confirm asks a question with `Message::Default::No`. On a no it returns false before touching anything. On a yes it runs the reset and returns true. The title and question text go next to the other window texts so the test can compare them exactly. The question names what is lost and keeps the grade names and class counts.

Changing `confirm()` to return bool means `Button1Click` has to capture the result inside the guarded lambda. It closes only when `guarded` succeeded and confirm said true. `refresh()` still runs in both cases, so the boxes keep showing the current mode. I keep the mode on a refusal instead of resetting the checkboxes, so the user can just think again and press "确定" once more. Other callers of `confirm()` probably need a look, though ignoring the return value still compiles.

The existing confirm test loops over both modes. In the all case it now has to queue a yes answer. It should also count the questions: exactly one for "everything" and none for timetable-only. The new test schedules a timetable first so there is something to lose, selects everything and queues no answer, which means "no". It then checks that a single question arrived with the right kind, title, text and default. A full table dump, with a new `dumpTables` helper that tells NULL, '' and 0 apart, must match the dump taken before, and `TimetableReset` must stay 0. The form must still be visible, and the mode must still be Everything.